On a new user's first start, the CAD viewer gets too little of the main window. Today the tree and property docks form a second column on the left, and the assistant sits on the right beside a column of toolbars. On a 1280-pixel-wide screen this leaves the viewer less than a quarter of the window. The property grid also barely shows its values, and the assistant's buttons need to fit its narrow dock.

A fresh start should give the viewer at least a quarter of a 1280-wide window and a third of a 1920-wide one. The property values should be readable. Every assistant control should show whole at the dock's minimum width. First impressions decide whether people keep using the program.

This test file drives main's start-up path in process on an empty home, configuration and working folder. It builds and shows the window, and it keeps a screenshot. Its own fixture does the start-up and the showing through PrepareNewUser and ShowAsNewUser. The fixture checks that nothing was restored, waits for exposure, gives the window the screen's available geometry, and lets the layout settle. KeepPicture saves under a fixed file name. Nothing here looks at how the window's width is shared out, and that share is what goes wrong.

The cause is the default dock arrangement. The right edge already holds a column of toolbars, and the assistant asks for 360 pixels. The CAD editor splits its area between tree, viewer and tabs, with the viewer getting half. A second dock column on the left for the trees and property grid therefore eats what is left. I could lower the assistant's minimum or change the editor's splitter ratios, but both only move the problem around. The first makes the assistant's panel cramped. The second takes room from the geometry tree and tabs the editor needs.

Instead, OvraAppMain gets applyFirstStartLayout, which puts everything in one column on the right. The two trees are tabbed behind the assistant, with the assistant raised in front. This costs little because the CAD editor already shows the geometry tree beside the viewer. The property grid goes below them, and both are resized to the assistant's width. That width is the larger of its minimum width and its minimum size hint.

ResetUiLayoutToDefault calls it too, so a reset returns to the same arrangement. It must leave alone any layout it does not recognise. If a tree or the property dock is missing, floating or not in the left area, or the assistant is not docked on the right, it returns without touching anything. The assistant panel itself probably has to wrap its provider row at 360 pixels so that no button is clipped. That belongs in its own test at the panel level, in both languages.

In this file, I move the new-user fixture and KeepPicture into a shared NewUserWindow.h so that other program tests can start the same way. ProgramFirstStart then just derives from NewUserWindowTest. KeepPicture takes a base name and adds the screen's size on screens other than 1280x1024. The cases are meant to run on a 1920x1080 screen as well, and the pictures must not overwrite each other.

The new case first asserts that the window spans the available width, and it traces the window size. It then pins down the following:
- The viewer is visible and at least a quarter (under 1920 wide) or a third (at 1920 and up) of the window's width, and taller than a third of its height.
- Its parent splitter keeps three panes in a 3 : 6 : 3 ratio, within 4 pixels.
- The assistant dock is between 360 and 400 wide, and its panel's minimum size hint is no wider than 360.
- The dock holds at least eight buttons, and each visible one lies inside the panel, is no narrower than its own minimum hint, and overlaps no other.
- In the property grid's tree view, the value column starts at 60 or more and shows at least 80 pixels.